After start-up, the splash window stays hidden for the rest of the run, yet it keeps its graphics context, pipelines and glyph caches in memory. With Mesa's software OpenGL that is about 12 MB held for nothing. The splash should release those graphics resources once it is hidden, so memory use after start-up comes down.

In a Qt Quick application each window renders on its own thread with its own graphics context. By default a QQuickWindow keeps its graphics context and scene graph when it is hidden. The splash is hidden for good once the root window shows, so its context, pipelines and glyph caches stay resident for the whole run. The fix is to tell that one window it may drop them when hidden. I set setPersistentGraphics(false) and setPersistentSceneGraph(false) on it. I do this in an objectCreated handler on the engine that matches url against kSplash. That handler sits next to the existing start-up timing handler and does not touch it.

I match on the URL so the root window keeps its persistent defaults. The qobject_cast also covers a null root when loading fails. One thing still needs a look: that the splash is really shown only once. If it were shown again, its scene graph would be rebuilt from scratch, which would cost a little time. A test should check that resident memory after start-up drops while the first-frame timing stays the same.